Two places read /proc/self/mountinfo to find the mount that holds a resolved path, each with its own parser. The file-system helpers use one; the planner's file_system_key, which decides which folders share free space, uses a separate copy with its own unescaping and the non-reentrant strtok. The two could drift and disagree about which mount a path is on, for example on escaped mount points. The planner should answer "which mount holds this path" exactly as the file-system code does, from one shared, declared routine, with its keys unchanged.

Today the file-system code has a helper, mount_of, that opens /proc/self/mountinfo and splits each line with strtok_r. It finds the "-" separator and skips malformed lines. It keeps the longest mount point that equals the path or lies above it. Ties at the same length go to the later line, since later lines are mounted over earlier ones. It returns the type and the source, decoding the mount point and source with mountinfo_field. It is probably private to this file, because only sys_fs_info and sys_fs_identity call it. The planner's file_system_key repeats the same walk. It tokenises with strtok and decodes with its own mountinfo_unescape, which only decodes an escape when i + 3 < field.size(). That bound is exactly what a three-digit escape needs, so an escape at the very end of a field is still decoded. Whether mountinfo_field handles that case the same way still needs a look.

The cause is duplication, not a single wrong line. Two parsers of one kernel format will answer differently sooner or later. The strtok in the planner also shares hidden state with any other strtok caller. I want one routine that both sides use.

I could keep two thin wrappers, or add the key logic to the file-system code. Instead I will expose the existing routine under the public sys_ prefix as sys_mount_of, declared in the header next to sys_fs_identity and sys_fs_info. Its comment will state what it returns: the longest mount point at or above the path, the last one mounted there, the raw type and source, and false when none matches. I will move the definition out of the private helper area to sit with the public sys_ functions, and rename its two local callers. In file_system_key, the mountinfo loop and mountinfo_unescape go away. It calls sys_mount_of once and derives the key from the chosen mount. For "zfs" the key is "zfs:" plus the pool, meaning the source up to its first slash. A source under /dev/ gives "source:" plus the source. Anything else falls back to "dev:" plus st_dev. The old loop reset its key whenever a longer match was neither of those, so it only ever kept the key of the final winner. Computing the key once from the winner gives the same result. If mountinfo cannot be opened, sys_mount_of returns false and the st_dev fallback still applies, as before.

Edge cases to keep: a path equal to its mount point, "/" as the catch-all, a sibling whose name shares a prefix (such as /mnt/a and /mnt/ab), stacked mounts at one point, and mount points containing escaped blanks. Any other callers of mountinfo_unescape, or of the old private name, need checking, though the name probably had no other users.

A test should pin down several cases. Under nested mounts, the deepest one wins. With two entries at the same point, the later one wins. The prefix-sibling case must not match. A zfs source "pool/ds" keys as "zfs:pool". A /dev/ source keys as "source:/dev/…". A tmpfs-like source falls back to the "dev:" key. An escaped space in a mount point still matches the real path.